When I press the login button in the login window and the server is slow to answer, the window's message label (标签3) keeps whatever it said before. The cursor turns busy, but nothing in the text says a login is in progress. I want that label to say the login is waiting for as long as the request is out. When the answer arrives, the label should show what the answer says: a refusal such as 密码错误, or the success message. If the answer gives nothing to show, for example a reply that is not JSON, the label should go back to its previous text rather than keep the waiting notice.

Today the login button and Return in the password box both run a handler that passes `flow_.login(*this)` through `sendOnce`. Nothing writes to `message_` before the request goes out, so during a slow answer 标签3 still shows the earlier text. Only the busy cursor signals that anything is happening, which is easy to miss when the server deliberately holds answers back.

I plan to wrap the login call in a small helper, `showWaiting`. It remembers the label's current text, sets the waiting text from `kLoggingIn`, runs the handler, and afterwards compares the label with the waiting text. If they still match, the answer wrote nothing, so the old text is restored. Doing the restore by comparing text means the login flow itself needs no changes, and it covers every way an answer can leave the message alone without handling each case separately. The wrapper goes inside `sendOnce`, so a second click while the first login is still waiting does not overwrite the label or the remembered text. Checking the label after the handler returns only works if the handler really waits for the answer while the cursor is busy. The test depends on that, and it probably holds, because the existing busy-cursor test sees the window as busy while the login is held back.

One edge case needs care. A successful login goes on to ask for the account's playlists, so the cursor stays busy after the success message is already on screen. That means "busy" alone does not identify the waiting phase. The test should record the label text at the first busy moment it observes, because later busy moments may belong to the playlist request.

The test runs three cases against the server, each with the login path delayed 600 ms: a wrong password, which should end on 密码错误; a 503 reply with a non-JSON body after that refusal, which should leave 密码错误 in place; and the correct password, which should end on 登录成功,请关闭窗口. A 20 ms timer samples the label while the cursor is busy, and the test checks that it read `kLoggingIn` and then the expected final text. The test file also needs to include QLabel.